The viewport's shared GL state module drags Qt into code that must work without it. The preview should be able to render headless, with no application object and no display server. The state shared with the offscreen renderer should therefore carry no Qt dependency, while the window keeps its context parameters.

Today this source defines viewportFormat(), which builds a QSurfaceFormat: double-buffered RGBA at 8 bits a channel, a 24-bit depth buffer, no stencil, compatibility profile. Its header includes QSurfaceFormat. That header describes itself as shared by the window control and the offscreen renderer. So anything that wants only the size rule or projectionReset also pulls in Qt, and that blocks a Qt-free headless view. The same push is behind Scene dropping QCoreApplication for finding the executable's folder.

I move the format out to its own ViewportFormat.h, which the window control includes. This file keeps projectionReset and the size handling with no Qt at all. I delete the function here and drop the include and doc comment from the header. Its new home has to carry the same parameters.

Anything else that called viewportFormat() through this header probably needs the new include too. That still needs a look. A test should check that this module builds and links without Qt. It should also check that the window's format still asks for the same buffers and profile.